Importing CSV bars can run while another update, such as a J-Quants sync, a yearly download or a year deletion, is writing the same price database. Nothing stops the two writers from colliding. The import should wait its turn, tell the user on standard error while it waits, and give up after a bounded time. When it gives up it should exit with a distinct status, so scripts can tell "database busy" apart from an ordinary failure.

The import itself takes the database lock inside import_price_csv, once it knows it has stocks to write. It reads opt.lock_timeout and opt.waiting and sets report.locked when the wait times out. What remains is for cmd_import_csv to fill those options and report the outcome. The timeout should come from database_lock_timeout fed by std::getenv, the same way the sync command gets it, so a single environment setting governs every writer. The waiting callback just writes each line to std::cerr, keeping standard output as the key=value report. Today, on failure the command returns fail(...), which is probably 1. I still print the key=value block first, as now, and still send the error through fail. After that I return kExitLocked when report.locked is set and 1 otherwise.

Edge cases: when no file has usable rows, the import returns before it ever takes the lock, so that path keeps its existing "使える行のあるファイルがありません" failure. The watch hook is not touched on a locked exit. I need cstdlib and db_lock.h. A test should hold the lock from elsewhere, set a tiny timeout, and check that the exit is kExitLocked, that the waiting text goes to stderr, and that the database is unchanged.